Every benchmark executable repeats the same Google Benchmark start-up sequence in its main: initialise, reject unrecognised arguments, run, shut down. Wanted: one shared definition that all benchmark programs use, so they behave identically and any future change to start-up happens in one place.

Each benchmark main builds its Qt application object first (QCoreApplication here, QApplication in the window benchmark after setting XDG_RUNTIME_DIR), then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks, calls Shutdown and returns 0. The sequence is copied word for word into at least three programs. That invites drift: if one copy gains a flag or an exit-code tweak, the others quietly differ.

I'll put the sequence in a small shared helper, tavrin::bench::runBenchmarks(argc, argv), declared in a common header. Each main keeps its own application construction, because that part really differs between programs and must happen before the benchmarks run. The helper has to keep the same return values, 1 for unrecognised arguments and 0 otherwise, so scripts see the same exit codes. Since Initialize takes argc by address, the helper should probably take argc by reference so it isn't quietly copied. The build needs the helper compiled or linked into every benchmark target, which still needs a look. A test should confirm that an unknown flag still makes the program exit with 1 and that a normal run still exits with 0.